The leveler card has only a front, so the detector's settings (high-pass, stereo link, key, key listen) have nowhere to live. I want the card to turn over to a back side with those settings. The card's menu should offer a way to turn it over.

The card spec is getting a back. It holds a title, a caption, rows, slots and a live note line. It also has a turn text, "Turn over", which serves as both the line that turns the card back and its menu entry. A card whose back has a title, a row or a slot exists as two-sided. The leveler now fills that back with the detector controls, so its card menu has to offer the turn. The existing leveler menu test expects the menu to open straight on "# Factory presets". With a back, the menu now leads with "Turn over" and then a separator, and the factory presets follow.

In the test I prepend those two entries to the expected list. The check that marks the first factory preset as current with "* " keys off the list size. That check has to move from 1 to 3, or the mark lands on the wrong row. Everything after that, from user presets onwards, stays the same. The test then pins down both that the turn entry comes first and that the current-preset mark still sits on the first factory preset.